The dialog answerer in our test helpers can only press standard buttons in message boxes, so questions that use buttons of their own text cannot be answered by tests. It also sees only modal dialogs, so a test cannot pick an entry from a context menu the code under test pops up, such as the menus the editor rows now open. When a wanted button is missing, the box is quietly rejected and the test never learns why. File dialogs are also recorded without the folder they open in. Tests need all of this to check the new editor and saving behaviour.

Right now answerMessageBox enqueues a step that casts the active widget to a QMessageBox, records its title, text, icon and standard buttons, then looks up the requested standard button and clicks it through a queued call. If the box has no such button, it invokes reject and records nothing in m_errors, so a test whose expectation is wrong just sees a dialog disappear. answerActiveDialog takes its target only from QApplication::activeModalWidget(), so a QMenu opened with exec() is never offered to any step.

The code under test now asks questions whose buttons are added by text rather than as standard buttons, so box->button(StandardButton) cannot find them. Instead of copying the whole step into a second method, I want one private helper, pressInMessageBox, that takes a function that picks a QAbstractButton from the box. answerMessageBox passes a lambda around box->button(button), and a new answerQuestion passes one that walks box->buttons() and matches text(). Both keep the same recording. Both also gain the same new failure path: an error naming the box text, then a queued reject so the code under test is not left waiting. The header has to include QAbstractButton for the helper's signature.

For menus, chooseFromMenu enqueues a step that expects a QMenu, finds the action whose text matches, and triggers it. answerActiveDialog must then prefer QApplication::activePopupWidget() over the modal widget, because an open popup is what a user would answer first, and it may sit over a modal dialog. The trigger cannot happen right inside the step. I defer it with QTimer::singleShot on the menu, closing the menu and then calling trigger(), so that exec() returns and the action's slot runs in a normal event loop. The file probably includes QTimer already, since the file dialog step relies on a timer, but I should check. If the popup is not a QMenu, the cast yields null, the loop runs over an empty list, and the step reports an error and closes the popup. The same error covers a missing action and a disabled one, since a user could not trigger a greyed entry either. If two actions share a text, the loop keeps the last. That is acceptable, but worth knowing.

FileDialogRecord gains a directory field, filled from fileDialog->directory().absolutePath(). The record is built with brace initialisation in both acceptFileDialog and cancelFileDialog, so both places must add the fourth value. Otherwise the field is silently left empty.

One thing to watch is the m_answered guard: popups now pass through it too. A menu is a fresh widget each time it is shown, so that should be fine, but a menu that is reused and shown again could be skipped. I should keep that in mind if a test reopens the same QMenu.

Tests should pin down a number of things. A question with custom-text buttons is recorded and the named button is clicked. A missing button produces the error and rejects the box. A context menu action is triggered, and its effect is seen after the menu closes. A disabled or absent action yields the "no enabled menu action" error. A popup is answered before a modal dialog beneath it. File dialog records carry the absolute folder the dialog opened in.